The page-rewrite benchmark measures the two-character rewrite of a 1 MB article with about 10,000 changes only with words free to be split. That is the window time against the command line's time for the same article. The mode that keeps words whole is not measured at all. The segmenter and lexicon behind that mode are being reworked for speed, so we need the same comparison for it: the window with its keep-words box ticked against verdane-cli with --keep-words. The goal is unchanged: the window should need at most the larger of 1 s and three times the command line.

Today `CommandLineSeconds` builds a fixed argv: verdane-cli `rewrite --mode 2` with the shipped database, gb18030 encoding, output to /dev/null, then the file. It spawns the tool and times it. `BM_MarkedRewrite` points `SynonymDictionary` at the shipped database and writes a sparse article to a temporary file. It keeps the best of three command-line runs, then opens the page, puts the article into "oldedit" and clicks "2btn" until the marked result is painted. It reports `cli_s` and `goal_s` as the larger of 1.0 and three times that. Nothing in it ever exercises keeping words whole, so the segmenter work has no end-to-end number in the window.

I don't want to copy the whole benchmark. I'll turn its body into one function that takes a `keep_words` flag, and register two thin wrappers on it, each with `Arg(1024)`, milliseconds and three iterations like today. The existing name and its numbers stay comparable. The command line needs the same switch, so its argv becomes a `std::vector<const char*>` (which needs `<vector>`). I'll push `--keep-words` only when asked, then the file, then the terminating null, and hand `data()` to `posix_spawn`. The file has to stay last, which is why a plain array with a conditional slot doesn't fit well.

On the page side, ticking the box has to look like the user did it. I'll find "keepwords" as a `CCheckBoxUI`, call `Selected(true)`, and send the page a "selectchanged" notification from it before the click is built. That way the page does whatever it does on the tick, such as reading the lexicon once and keeping it. The comparison is then about the rewrite itself, not the first lexicon load. I'll still check that the timed section really starts after this. The page also needs to find the lexicon, so I'll call `SetLexiconFile` with the lexicon.dat in the distribution folder, the same place the command-line binary comes from.

The catch is that the page remembers the box's state in the dictionary database. Ticking it while the benchmark runs against `VERDANE_SHIPPED_DB` would write into the shipped file, and later runs and other benchmarks would start with the box already set. So in the keep-words case I'll copy the shipped database to a file in /tmp with `overwrite_existing`, so a copy left by an earlier aborted run doesn't fail the copy, and point the dictionary at that copy. The command line keeps using the shipped database through `--db`, which only reads it.

After `DestroyWindow` I'll point the dictionary back at the shipped file and remove the copy, so the import benchmark that follows starts from the state it expects. The plain case keeps its old behaviour exactly: the shipped database, no lexicon setup, and no extra flag on the command line. The header comment should name the new benchmark and say it runs both in the window and on the command line.

This is a benchmark, not a test, so the things to check are that both measurements are of equal work and that nothing leaks. The verdane-cli run must really get `--keep-words`, and the page must really have the box ticked when "2btn" is clicked, or the ratio means nothing. The marks counter should show roughly the same scale of changes in both modes. After a run, the shipped database must be unchanged and the temporary copy gone. Correctness of the segmentation itself belongs to the segmenter test's comparison against a plain search of the word graph, not here.